With Floyd–Steinberg dither, every palette change makes the preview map the whole image again. Each pixel asks the nearest-colour lookup afresh, even when only one entry moved while a colour is being chosen. On large images this makes editing feel sluggish. I want remapping after a small palette change to be much cheaper. The result must still match a fresh mapping exactly, after any series of changes, after mappings stopped part-way and after switching to a different lookup. Memory must stay bounded for very large images.

Today `ImageMapper::DiffuseRow` walks each row and adds the carried error to get the wanted colour. The only shortcut is `lastWanted`/`lastEntry`, which skips the lookup when neighbouring pixels want the same colour. Every other pixel calls `lookup.Nearest`. The no-dither path already groups pixels by the lookup's cells, up to `kGroupedPixels`. That does not carry over to error diffusion, because each pixel's wanted colour depends on the answers before it. So every remap after a palette edit pays for the whole image again.

When only a few entries change, most pixels end up wanting exactly the colour they wanted last time. The lookup can say which cells it kept across its last rebuild (`KeptCell` with `CellOf`). So I plan to remember, per pixel, the colour it asked for and the entry it got, packed into 32 bits: colour in bits 0–23, entry in 24–31. On the next pass I reuse the entry when the wanted colour matches and the answer is still valid. Otherwise I fall back to the existing run cache and `Nearest`.

Deciding when an answer is valid is the subtle part. `KeptCell` only describes the step from the previous build to the current one. So an answer is valid in three cases:
- It is fully valid at the same generation.
- It is valid one generation later only if its cell was kept.
- It is never valid from two or more generations back.

Mapping can stop part-way, since `MapRows` takes a row end, so rows get remapped under different generations. That means the generation has to be stored per row, with 0 meaning none. A row mapped before two changes and not touched since must ask again, even in cells the second change kept. The answers also belong to one lookup object. If the mapper is handed a different lookup, even one at the same generation count, every row's generation is reset to 0, using `lookup.Identity()` stored in a member.

Memory costs 4 bytes a pixel, so I cap remembering at `kRememberedPixels` (4096 × 4096). Above that limit I keep a one-row buffer, so the loop code is unchanged, and leave the per-row generations empty so nothing is ever reused. I add a `rememberedPixels` constructor parameter next to `groupedPixels`, so tests can run small images both ways. When an answer is reused, I must still update `lastWanted`/`lastEntry` so the run cache stays consistent for the next pixel. Every pixel's answer is written back after it is decided. Whether fully transparent pixels leave sensible values in the buffer needs a look, though the colour-match check should guard against stale ones.

A change to many entries gives little to reuse. I'll add a benchmark beside the single-entry one to watch that case.

The tests must pin down equality with a fresh `MapImage` across a chain of steps. The chain covers:
- an entry the art uses moving
- a few entries moving
- a half-way mapping of 17 rows followed by another change
- no change at all
- many entries moving
- a restricted `EntrySet` and an edit inside it
- a second lookup advanced to the same generation

All of this runs with remembering both enabled and disabled. A small 2×2 case should show the two-changes-ago rule directly. C's entry moves while only row 0 is remapped, then an unrelated far entry changes. Row 1 must now map to the new nearest entry, not keep the stale one.